The test helpers that talk to the live page over loopback contain the same hand-written routine twice: the helper that opens the live view's WebSocket and the one that fetches a page's status line. Each opens a socket, sets a read timeout, connects, writes a request and reads a byte at a time until a terminator appears. The copies already differ in their timeout and size limit, and any fix has to be made in both. I want one shared way to send a loopback request and collect the start of the answer, so that both helpers, and future tests, behave the same.

Right now `liveViewSocket` creates a socket, sets `SO_RCVTIMEO` from `timeoutMs`, and connects with `connectLoopback`. It writes the upgrade request and then calls `readExactly` one byte at a time until the head contains "\r\n\r\n" or reaches 4096 bytes. It keeps the fd only if the answer starts with "HTTP/1.1 101". The `statusOf` test helper repeats almost the same steps, but with a fixed 5-second timeout, "\r\n" as the terminator, a 200-byte cap, and a close every time. The only real differences are the request, the terminator, the timeout and what happens to the fd afterwards.

I'll pull the shared part into a helper next to `readExactly`. It takes the port, the timeout, the request, the end marker and an output string. It returns the connected fd once the marker arrives or the head reaches 4096 bytes. If connecting, writing or a read fails, it closes the socket and returns -1. Returning the fd, rather than closing it inside the helper, is what lets `liveViewSocket` keep the upgraded connection. Callers that only want the text just close it. I'll use one 4096 cap for both callers instead of adding a size parameter. The status line is short, and stopping at "\r\n" comes long before the cap either way.

Then `liveViewSocket` becomes: build the upgrade request, call the helper, pass -1 straight through, return the fd when the head starts with "HTTP/1.1 101", and otherwise close it and return -1. `statusOf` calls the helper with 5000 ms and "\r\n". It closes the fd only when it is non-negative, and still returns the head up to the first "\r\n". On failure, the head may hold a partial answer, which is what the old loop left too. One change is that the status read can now go past 200 bytes, up to 4096.

The existing tests should cover this: upgrades that are accepted and refused, and the status lines for allowed and rejected origins. Those tests need to keep passing. One case worth checking is a server that closes before sending the terminator. That should give -1 from the WebSocket helper and a partial or empty status line, with no fd left open.